Every match today costs a full run of the Boost engine, sub-expressions included, even when the caller only wants where the whole match lies, as a grep usually does. A match result also cannot describe a match unless Boost produced it. I want a result that holds the whole span, the prefix, the suffix and the group count without engine data behind it, so a faster matcher can supply the span. The groups should be worked out only when someone reads them and still agree with POSIX. A result kept after its pattern is released must still answer questions about its groups.

Right now MatchResults::Impl is little more than a wrapper around a mutable boost::match_results. Everything reads from it. Matched checks Results[0].matched, Size is the engine's size, prefix and suffix come straight from the engine, and ResolveLine moves the counter to Results[0].first. Besides the pending line count, the only laziness is the owed POSIX correction. OwedGroups, OwedBase and OwedFlags record a pattern, base and flags, and ResolveGroups applies ApplyPosixGroups before a group is first read. FindOne does not rely on that. It applies the POSIX groups eagerly, because its results may outlive the pattern and a raw pointer to the pattern would then dangle.

That layout blocks what I need. A whole-match finder returns only a span, and the impl cannot represent a span unless boost results sit behind it. So the impl needs its own fields: Found, First and Last for the match, SearchFirst and SearchLast for the bounds of the search that produced the prefix and suffix, and Marks for the group count. Two entry points fill them. TakeEngineResults copies the fields out of Boost's results and marks the groups as ready. TakeSpan stores a bare span and leaves the groups unfilled. Sub(0), Prefix, Suffix, Size and ResolveLine then read only these fields.

I considered keeping the Owed* trio and adding a second trio for "fill the groups later", but both steps need the same three facts: the pattern, the base that anchors look back to, and the step's flags. So I replace them with Source, Base and StepFlags, plus two flags. GroupsReady says whether Results is complete. GroupsResolved says whether the POSIX step has run. Filling and resolving can then happen in one pass in a single place (GroupFilling). I also drop the eager ApplyPosixGroups in FindOne. The lifetime problem it worked around is handled instead by KeptSource, a shared_ptr taken with shared_from_this, for results that outlive their operation. That probably needs Pattern to derive from enable_shared_from_this and always to be owned by a shared_ptr, which I still need to check. Grep results live only for the duration of the callback, so the raw Source pointer is enough there.

Edge cases. Reset no longer rebuilds Results. It clears Found and GroupsReady, and that must be enough to stop stale sub-matches from being read. Reset must also drop KeptSource, so a reused result does not keep a pattern alive. The engine reports an empty prefix or suffix as unmatched, and the span-only path has to match that, so Prefix and Suffix treat SearchFirst == First and Last == SearchLast as unmatched. Sub with i > 0 calls FillGroups, and it still has to handle results that come back empty or shorter than Marks, returning an unmatched SubMatch. Both Results and the flags are mutable, because a const view may trigger the fill.

Elsewhere, OwePosixGroups goes away. The resolver test can no longer look for owed groups. It should use the reference grep so that the results stay Boost's, and check ApplyPosixGroups against impl.Base and impl.StepFlags. New tests should pin down four things: spans from the finder equal the engine's whole match; groups read later equal the groups a full engine run would give; empty prefixes and suffixes read as unmatched; and a search result still yields correct groups after the caller drops the pattern.